In the JPEG decoder source, two short `if` statements wrap their bodies onto a second line without braces, which goes against the surrounding style. Put each guard and its single statement on one line, so the file reads consistently and the braceless bodies are harder to misread or break in later edits.

In `OnMessage`, the check that sets `err->cutShort` when a warning (level below zero) carries `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` puts its assignment on an indented second line with no braces. In `Run`, the check that returns false after `jpeg_start_decompress` does the same. It tests for `output_components` other than 4, or an output width or height that differs from the expected `width` and `height`. That split-line, braceless form is easy to misread. A line added later under it would look guarded but would not be. I am keeping each guard as one physical line. I am not adding braces, because the other single-statement guards in the file probably use the one-line form, and I want to match them rather than bring in a second style.

This is formatting only. The conditions, the assignment and the early return stay exactly as they are, so behaviour does not change. No new test is needed. The existing decode tests, including truncated-file and size-mismatch cases if they exist, should still pass unchanged. It is worth a quick look at whether a formatter config sets a column limit that would split these longer lines again.